Several test suites each keep their own small copies of the same mouse helpers: a rectangle's centre point, "move the mouse there, then route an event", and "move there and post a press and a release for the next pump". The map scene tests also write a raw map file byte by byte to reproduce a map with an out-of-range environment. Copies drift apart and make tests longer to read. These helpers should be shared by every suite, the map file should be built by something that already knows the layout, and every test should behave exactly as it does now.

The map scene fixture defines three local statics. `post_click(x, y)` moves the mouse and posts an `EVT_LBTN_DOWN` and an `EVT_LBTN_UP` at that point. `middle(rect)` returns the rectangle's centre using integer halves of width and height. `route_at(code, x, y)` moves the mouse and then dispatches one event right away. The drag, list view and menu suites carry their own versions of the same things under other names (`at`, `mid`, inline move-and-post blocks), and the list view suite builds a list by hand in one test that its own `make` could build. None of this is wrong today. It is only copied, and the copies read slightly differently.

I will move these into the harness namespace, next to `route` and `click_at`, so every suite that uses the harness can call them. `route_at` keeps its present meaning: move, then route. `click_at` can be written as two `route_at` calls. That now moves the mouse before the release as well as before the press, but to the same point, so the result does not change. The centre helper stays integer arithmetic identical to `middle` and `mid`, so every point a test computes lands on the same pixel. I will give the posting click two overloads, one for a point and one for a rectangle that clicks its centre. Nearly every caller here starts from an `item_rect`, so the rectangle form removes the temporary point variable at each call site.

In the map scene file this means deleting `post_click`, `middle` and the local `route_at`, then calling the harness versions in the drag, minimap, system menu and log bar tests. `hover_px` stays local. It runs a frame update, which is particular to this fixture, and no other suite needs it. The posted clicks run inside scripted steps during a modal pump. The harness version keeps the same order: move the mouse, post the press, post the release. The menu under test therefore still sees a press and a release at the item's centre on the next pump.

For the out-of-range environment test I want to stop hand-writing the file with `std::ofstream`. Today that block writes a five-int header (the zmap tag, then 1, a width of 3, a height of 2 and environment 77), then 236 zero bytes, then six tile ints. I plan to use a byte builder that I expect to reach through `battle/map_art.h`, called with 3, 2, 77 and the tiles 0 to 5, and to write the result with the temp dir's file helper. I still need to check that this builder produces the same header, including that second field of 1 and the 236-byte pad. If it does not, `tmap_t::load` might reject the file, or accept it for a different reason, and the test would stop covering what it claims to. Once this block is gone, `<fstream>` is no longer used here and can be dropped.

Other suites need the matching edits: the drag suite's `at`, the menu suite's `mid` and its click step, the popup script that posts clicks on menu items, and the list view tests that move and then route. I will give the list view `make` an optional target list, so the test that loops over item kinds on a fresh `lv_t` can reuse it.

No new behaviour is being tested. What has to hold is that every existing test passes unchanged. That includes the drag offset of 30 and 10, the minimap centring on cell 30,10 and then 25,25, the map that is too large leaving the view origin alone, and the bad map loading and then drawing without fault.